Importing a LAS log reads the file several times: once to check for wrapping, once for the null value, and once for the table. When the log comes from a pipe or another one-shot source, only the first read gets the bytes, so the import misbehaves. A log should import from a single read. Separately, the section background lookup should find the right picture when a save was interrupted partway through.

In BoreholeEditor::ImportLog, a .las file first goes through LasFileIsWrapped(fileName), then through ReadLasNullValue(fileName), and only after that does LogImport->LoadFile(fileName) fill the table. Each of these opens the file again. A pipe hands over its bytes only once, so by the time LoadFile runs there is nothing left to read. I want LoadFile to go first and then read the wrap flag and the null value from LogImport->Table. That relies on the table carrying `wrapped` and `nullValue` fields filled during that one pass, and the fuzz replay for logs should switch to table.nullValue as well. The order of the messages stays the same: a wrapped file is still rejected with the same text before the refusal check, even though it has now been loaded first. A test should feed a LAS file through a FIFO and check that the curves and the null value both come through. A second test should confirm that a wrapped file is still rejected.

In LoadSectionBackground, FindSectionPicture currently takes only sec.PicturePath. Saves now write the section pair through WriteSectionPair, which can leave a new, staged picture next to the old one. Finding the right picture needs the mark, so I pass the whole SectionFileCorners. Every caller has to change to match. SectionPictureBelongs then still rejects a picture that comes from a different save.